Several test files each keep their own private helper for running a command-line tool and collecting its exit status and combined output. Each one opens a pipe, appends "2>&1", reads the output and decodes the wait status. The copies have already drifted apart. They use different result shapes, field names (exitCode in some, status in others), buffer sizes and read loops. Fixing or extending this behaviour means editing every copy. I want a single way for tests to run a tool and check what it printed and how it exited, used the same way everywhere.

In this damaged-module test file, RunTool wraps popen with " 2>&1" appended and reads in 512-byte chunks with fread. It returns a std::pair of the exit status, or -1 if the tool did not exit normally, and the output. It needs sys/wait.h only for WIFEXITED and WEXITSTATUS. The registry read-only test has nearly the same function, but it returns a ToolRun struct with status and output fields. The two demo tests read line by line with fgets into a 256-byte buffer and store the result in a field named exitCode. These are four copies of one idea with small differences, so a fix to one copy will not reach the others.

I'll add one shared helper in a header called command_run.h, under vireo::testing. It provides a CommandRun result with status and output fields and a RunCommand function that takes the command string. That header still needs writing, and it should keep the current meaning. Stderr is merged into the output, the tool's exit code is returned when it exits normally, and -1 is returned otherwise, including when the pipe cannot be opened. All the callers assume that. The test expecting exit 3 for a truncated module, for example, must not see a raw wait status.

In this file I'll drop the local RunTool and the sys/wait.h include and add a using declaration for RunCommand. The structured bindings keep working if CommandRun is a plain aggregate whose members are declared in the order status, then output. That ordering is something the header must keep. The other files could either rename their fields or alias the shared type. Aliasing ToolRun and RunResult to CommandRun keeps the call sites readable, so I'll do that. The demo tests' exitCode references then become status, which is the only real edit at those call sites. RunDemo shrinks to a one-line forward that adds no redirection of its own, because the helper appends it. If the helper appended it and RunDemo did too, the redirect would be doubled.

Reading output in fixed chunks instead of by line matters only if a tool prints a NUL byte, since the fgets loop appends each line as a C string and stops at the first NUL. Otherwise both approaches collect the same bytes, so the shared version can use the chunked fread loop. Commands with quoted paths, as in the screenshot test, pass straight through to the shell as before.

No new test is needed for the helper itself. The existing expectations on exit codes 0, 2 and 3 and on output substrings such as "not a valid module", "0x800700C1", "read-only" and "usage: ARVCAMDEMO" already check that status and stderr come through unchanged. The build files still need a look so every test target that now includes command_run.h can find it.